Choosing a column criterion for the suggestion ("Vorschlag") in the duplicate search reads that column across every line of the loaded file. On a file with millions of lines this takes a while, and the window gives no feedback and offers no way to stop. The user should see a progress dialog that explains the column's values are being read to decide how to compare them, and "Abbrechen" should leave everything as it was: the suggestion criterion, how the column is read, the window and the run. The loading step's progress should also account for this reading.

Right now setzeVorschlag calls m_gang.setzeKriterium directly. That sets m_kriterium and runs bestimmeLesart, which loops over every line in z.Zeilen to gather the column's values. It shows no progress and cannot be interrupted. If no line has the column, setzeKriterium puts back the old criterion and calls bestimmeLesart a second time to rebuild the old reading, which means a second full pass over the file. During loading, bestimmeLesart runs as well, again with no progress reported.

My plan is to pass a Fortschrittsmeldung into bestimmeLesart and report each line through meldeAlle. In setzeKriterium I will save both the old criterion and the old m_lesart before changing anything. On failure, and also when Fortschritt::Abbruch is thrown, I restore both, and on Abbruch I then rethrow. Restoring the saved m_lesart is better than calling bestimmeLesart again: it avoids the second pass and cannot itself be cancelled. The meldung parameters default to empty so other callers keep working. In lade, bestimmeLesart receives fortschritt.teil(indiziertBis, indiziertBis), so it runs after indexing and does not move the bar any further. setzeVorschlag builds its own Fortschritt titled "Tessra - Vorschlag" with an explanatory text, all inside ohneSpeichermangel. If the user cancels, it returns false quietly. Otherwise it ends the progress before showing the "no column" message, or before redrawing the group when one is shown. Previously zeigeGruppe was the only part wrapped in ohneSpeichermangel.

For testing, I will add a VorschlagSpalte case to the abbrechenLaesstDenLauf data that calls setzeVorschlag(Kriterium::groesster(2)). After "Abbrechen", the window image must be unchanged and vorschlagskriterium() must still be empty. Repeating the command must then give the same decisions as a run that was never interrupted.